The attachment list's detail line shows the attachment's Content-Type exactly as stored. It includes parameters such as `; name="a.pdf"` or a charset, which clutter the line and repeat the file name. The line should show only the size and the bare type, such as "application/pdf".

Today `attachmentDetailText` joins the file-size text, " - ", and `q(attachment.mimeType)` as stored. Stored types often carry their Content-Type parameters (name, charset, boundary), so the detail line can get long and untidy. It can also repeat text from the file name, which is already cleaned of bidi controls elsewhere. I want a small static helper on the model, `bareType(std::string_view)`. It cuts at the first ';' (npos keeps the whole string), strips bidi controls the way the file name is treated, and trims surrounding whitespace. Making it a public static means tests can call it directly, the same as the other formatting helpers. I'll add the string_view include to the header and update the detail-text comment to match.

Tests should check that a plain type passes through unchanged and that "application/pdf; name=\"a.pdf\"" gives "application/pdf". They should also cover spaces before the semicolon, an empty string, and a string that is only parameters, which should come out empty.